Closing a video screen once it has shown frames goes wrong. As the screen is taken down, its media player and frame view still signal their end, with a last empty frame and a stop. Those signals reach a screen that is partly destroyed. Closing should tear the screen down cleanly and report it finished exactly once.

Today VideoPlayerController holds m_videoView as a raw pointer. It connects the player's signals and the view's video sink to itself. When the screen is deleted, the base class's view and its children are destroyed after the controller's own destructor has run. The player, which is a QObject child, is destroyed then as well. On the way out they emit a final empty frame and a stop. Those signals reach slots on an object that is already half gone, and the stall timer may still fire. The frame view belongs to the screen's view, and that view can go before the screen. So a raw pointer to it can dangle.

I add an explicit destructor. It cancels m_stallWait, disconnects the player from this, and disconnects the view's videoSink from this when the view still exists. For that last check, m_videoView becomes a QPointer. I cut the connections rather than guarding every slot, because one teardown point covers every late signal.

The test should play a real video until a frame shows, then tap the close button, dismiss the screen and flush deferred deletes. It should check that the screen is actually gone and that `finished` was reported exactly once.